Searching documents by text checks every document held in the in-memory copy against the pattern. With tens of thousands of documents, every keystroke in the search box does work in proportion to the whole archive. The search should look only at documents that could possibly match. Its answers must still be exactly what the database's UPPER(...) LIKE UPPER('%'||text||'%') gives, across names, template texts and field values. That has to hold for wildcards, very short patterns, Kazakh letters and digits, and after documents are edited, moved, deleted or added.

As I read it, the search index keeps a copy of every document (`docs_` by id, plus the non-null template texts in `templates_`). It follows the change log and rereads changed documents one at a time, counting `fullLoads_` and `reread_`. A search then runs the matcher over every document in the copy. That is correct but linear. At 100,000 documents that cost lands on each search, and I want it to fall with how selective the pattern is.

My plan is a trigram index over the copy. I take three characters at a time from a name or from one value, with '\0' between values so no trigram spans two of them. I hash each trigram into 2^20 buckets. Per bucket I store ascending positions in `postingIds_` as varint gaps. A hash collision only adds a candidate, and the existing matcher still rejects it, so correctness stays with the matcher. Exact per-trigram maps would cost far more memory for little gain. Template texts work the other way round. A template whose text matches brings in all its documents through `byTemplate_`, rather than marking them in every posting. The candidate set is the intersection of the postings for the trigrams the pattern requires.

The requirement comes from the pattern's runs of plain characters between '%' and '_'. If no run reaches three characters, there are no required grams and every document has to be looked at. Runs that are not well-formed UTF-8 tell me nothing, so I drop them. Characters are multibyte code points, which matters for Kazakh letters like ә, ғ, қ, ң, ө, ұ, ү, һ, і. Case has to be folded the same way the database's UPPER folds it, both when postings are built and when the pattern is reduced. I still need to check that the existing uppercase path covers these letters.

Edits must not force a rebuild each time. A document reread, added or deleted goes into a sorted `changed_` list. Every search looks at it whatever the postings say, and `forget` drops a deleted document from the copy. Once the list grows past `staleAtMost`, which is max(2048, documents/16), I rebuild the postings from the copy and do not reload from the database. I'll count that in a new counter next to the others and report memory through `memoryBytes`. Separately, the many-ids filter handed back to the statement gets wider bitmap spans: 4,000 characters cover 100,000 documents in 5 spans rather than 17. It also gets ABS around ID minus the span start, because the engine may evaluate the bit for rows outside the span, and a negative shift there is an error.

The test has to pin down sameness with the database, not just plausible results. I'll build 2,200 documents with a spread of Russian and Kazakh names, values, NULLs, '%', "№" and digits, and put Kazakh text in a template. Then I compare the found ids with a reference query that uses the same UPPER ... LIKE logic. The patterns cover wildcards inside words, single '_', patterns under three characters, misses, mixed case, and strings that appear only in the template text.

I'll repeat the comparison after renames, field rewrites, NULLed values, deletions, template moves (including to NULL) and additions. The postings must still have been built only once at that point. Then I'll make two large rounds. The first changes 1,200 names, which stays under the threshold. The second changes the remaining fields, which pushes the total past it. After that the postings must have been built exactly twice, with still a single full load.